Some C++ sources no longer match the layout the project's formatter produces. The code-formatting tool rewrites them: in the loopback TLS benchmark against nginx (the CPU-time helper and the summary printf calls) and in the OpenSSL loading code. That makes formatting checks fail, and any later edit to these files carries unrelated whitespace churn that is noisy to review. The files should be brought into line with the formatter's output so they come back clean, with no change at all to what the code does or prints.

The benchmark has a `CpuSeconds` helper that returns the user plus system time from `getrusage` as a single long expression on one line. The summary `std::printf` calls put their format strings right after the open parenthesis and align the continuation lines under it. The formatter does not lay these out that way. The return line probably runs past the column limit, so it wants that expression wrapped. For calls whose arguments do not fit beside the parenthesis, it wants a break right after `(` and a fixed four-space continuation indent, with arguments packed up to the limit rather than one logical group per line.

The OpenSSL loading file has the same drift. One-line bodies such as `IsOpenSSLLoaded`, `API` and `SocketBIOMethod` get expanded onto separate lines. So the style evidently does not allow short functions on a single line. The `OPENSSL_init_ssl` condition and the `Format` call in `SharedCertStore` are re-wrapped to fill lines more fully. Because several files drift in the same way, I believe the cause is a style setting that the code has not yet been run through. No single file is at fault. Hand-editing toward a guessed style risks another mismatch. I would rather run the formatter over each affected file and accept its output as-is than argue with its choices, such as the `<=` comparison splitting before `0`. Other sources may need the same pass, and that still needs a look.

This is layout only, so what matters is that nothing changes in meaning. The adjacent string literals in each printf must concatenate to exactly the same format string. Every `%7.0f`, `%6.3f` and `%.2f` must still pair with its argument in the same order, including the ratio and CPU-ratio divisions. The arithmetic in `CpuSeconds` is the same sum whatever the line breaks. The `OPENSSL_init_ssl` flags and its `<= 0` check stay the same, and so does the cache key that `SharedCertStore` builds from the mtime and size.

For verification, the formatter run in check mode over these files should report no changes. The project must still build. The benchmark's summary output should be identical in structure to before, with the same columns and labels, and only the measured numbers should vary.